Saving settings at shutdown writes some 300 keys to the settings file, and each write rewrites the whole file, so exit stalls for seconds. A writer of many keys should have the file written once. Reads during that time must still see the new values, and a failed write should be reported.

Today WritePrivateProfileStringA sets the key in the cached IniFile, calls Store to write a temporary file and rename it over the original, then calls Forget. A few hundred keys mean a few hundred full rewrites. I want a way for a caller to hold a file open: writes change only the cached lines and mark the entry dirty, and one call at the end stores every held entry. While an entry is held, Refresh must not re-read it from disk, and OpenIni must not evict it when it looks for a slot for another file. If every slot is held, it falls back to the first one.

One trap is that a batch has to catch the file under any name. OpenIni today follows a path only when it is itself a symbolic link, so "./Test.ini" and the absolute path could end up as separate entries. I'll call realpath on every name so each file gets a single entry. The batch end returns FALSE if any Store fails, and SaveSettings logs that. The test should pin down that reads see held writes, that the file on disk stays unchanged until the end, that the rename happens exactly once even when a relative name is used, and that writes after the batch go straight to the file again.